Loading a script builds its 32767-or-so playlist lines as one separately allocated string per line, and the list box keeps them that way. That costs an allocation for every line and holds the playlist in memory scattered across many small blocks. The wanted outcome: the parsed lines and the list box keep the playlist as one compact store of lines, read back as string views, while every line's text stays the same.

Today `playlistLine` works out the line's length up front, `captionColumn - 1` plus the caption field's size. It allocates an uninitialised QString of that size, writes the three-digit label, the other columns and the caption straight into it, and returns it. `parse` then appends each of these strings to `result.lines`. Since `lines` is becoming a `LineList` that can hand out uninitialised room for a line, I want `parse` to write each line directly into that room and skip the temporary string. I split the work in two. `playlistLineLength` gives the size, and `writePlaylistLine` fills a given `QChar*`, assuming it has exactly that much room. Both go in an anonymous namespace. `playlistLine` stays as a thin wrapper, so callers that still want a single QString get the same text. This avoids writing to a string and then copying it in, which would defeat the point. The empty-caption case still skips the memcpy, so a null data pointer is never copied.

Callers that iterated `const QString&` now take `QStringView` and call `toString()` where they need a QString: the paint loop, the fuzzer, the show test and `ListBox::item`. The lines-only benchmark should fill a `LineList` the same way so the comparison stays fair. A test should check that the lines `parse` stores match `playlistLine` character for character, including lines with an empty caption and a record number past 999.